The status bar only knows two output panels: anything whose line begins "Notify:" goes to one, and everything else goes to the broker's panel. So the sleep lock's refusal, or any other output's line, lands in the MQTT panel. Each output should get its own panel, created when that output first reports something.

Today Session::setOutputs connects each output's statusChanged straight to Session::outputStatus, which carries only the text. When start fails it emits the bare error. Downstream, frmMain::setMqttStatus guesses where a line belongs by testing for the "Notify:" prefix. It keeps exactly two labels, so a StayAwake or EventLog line ends up in the MQTT panel. The real cause is that the signal loses which output spoke. Growing the prefix-sniffing would keep the guesswork and tie the routing to the wording of messages. So I'll give Output a name() and have Session pass it along: a lambda that captures the output and emits outputStatus(output->name(), text), and the same name on the start-failure path.

The signal's signature changes, so every connection needs updating. Logger ignores the name and logs only the text. frmMain keys a map of labels by name, and each label's object name is "sbPanel" plus that name. The notify test action passes "Notify" itself. A test should pin down that one panel is made per name on first use, that a later line for the same name replaces the text (with the full line kept as the tool tip), and that two outputs produce exactly two panels.